The traffic journal is reached through a process-wide singleton connection, so the journal cleaner and the traffic events page depend on hidden global state. That makes them hard to test. The journal should be a store that main owns for the life of the process and hands to each component that needs it.

Today JournalCleaner takes a db_log_connection& and keeps it as log_, and its source pulls in db_log_connection.h. The traffic events page goes further and calls db_log_connection::GetInstance() and DbConnection::GetInstance() directly. main also creates both connections through GetInstance. I want main to own a DbConnection and a traffic journal store built from db.Rules(), declared before the workers so it outlives them. Each consumer then gets a reference. For the cleaner that means swapping the forward declaration, the constructor parameter type and the member type to TrafficJournalStore, and the include in its source. The header keeps a forward declaration rather than an include, since it holds only a reference.

Along with this, the traffic events page gets a constructor that takes the journal, the rule store and the audit store. MakePage needs a matching branch for that signature, and main has to pass the store into the cleaner. The cleaner's trimming logic should not change. A test should build a JournalCleaner against a store connected to a test journal database and check that a pass still trims old and excess traffic rows, with no singleton involved.